When a paused check or repair is resumed, the test asserts that the event loop turned more than 10 times before the engine reached Verified. That count does not show that the loop stays responsive while checking. The test should prove the loop gets a turn while the state is still Checking.

Today the resume test in APausedCheckOrRepairIsDoneAgainOnResume counts every call of the runUntil predicate and expects more than 10 of them. The count also includes turns after the check has ended, for example while repairing or finishing. So a check that ran entirely inside a slot and blocked the loop could still pass, as long as the other phases gave enough turns. The property I care about is narrower: the loop must run while the engine is in S::Checking, which shows the check is not done synchronously in one go.

I replace the counter with a flag. The predicate sets it whenever it sees engine.state() == S::Checking, and the test asserts the flag afterwards. A flag is better than a count because the number of turns depends on timing and hardware. The progress-size check, the ranges check and the on-disk checks stay as they are. Whether the check really gives the loop turns depends on the engine's check code, which probably needs a look or a change so this holds.